The connection pool's shared state in DB (idle connections, open count, idle limit, connect timeout, closed flag) is protected by a plain std::mutex, so the compiler cannot check that every access holds the lock. We want these fields checked by thread-safety analysis, like the other lock-protected classes.

Today DB keeps its pool state in idle_, open_, max_idle_, connect_timeout_ and closed_ behind a mutable std::mutex mu_. Nothing ties those fields to the lock, so a later edit could read closed_ or idle_ unlocked and nothing would catch it. The rest of the codebase is moving to the annotated Mutex from base/mutex.h: WaitSlot, Cluster, DependentSet and the ZooKeeper Impl now mark their fields GUARDED_BY. DB should follow the same pattern rather than leave its fields unmarked.

In the header I include base/mutex.h, turn mu_ into a mutable Mutex, and mark each field GUARDED_BY(mu_), keeping their current default values. For the check to hold, every locking site in the implementation has to use MutexLock instead of std::lock_guard and std::unique_lock. That covers Acquire, Release, SetMaxIdleConns, SetConnectTimeout, Close and OpenConnectionsForTest. In Acquire, the early lock.unlock() becomes lock.Unlock(), so an idle connection is still handed out without the lock held. The const OpenConnectionsForTest needs mu_ to stay mutable. The real check is a clang build with thread-safety warnings that comes out clean, plus the existing pool tests: idle reuse, the max-idle trim, and close while connecting.